The secured-head tests check the read-back head by listing about ten fields by hand. Any field left off the list, or compared against a differently named one, goes unchecked. The test name also carries an unclear "Field4". The missing/short-file test repeats short-read cases at a few chosen lengths, which the shared damaged-file table is meant to own. The read-back test should confirm that every byte in front of the CRC comes back exactly as written. Short-file refusal should be left to the damage table, and both test names should say what they check.

Today `WrittenHeadIsEncipheredAndReadsBackField4ForField` writes a plain head, checks that the stored form is `kHeadSize` long and enciphered, and reads it back with `GetEncryptedFileHead`. It then compares fields one at a time: magic, version, kind, cipherId, `digestId2` against `plain.digestId`, `one`, `count`, `baseFolder`, `itemCount` and `listLength`. Some of those are hard-coded literals rather than taken from `plain`. A field added to `EncryptFlag` later would pass silently. The cross-named digest comparison also means `read.digestId` itself is never checked.

The head is written from `plain` and should come back byte for byte. So I would rather compare `read` against `plain` over everything up to `offsetof(EncryptFlag, headCrc)` in one memcmp, with a message saying every field is as written. That covers any field, present or future, that sits in front of the CRC, and it compares each field with itself. The CRC is left out because it is a property of the stored form. The neighbouring test already pins down which bytes the CRC covers.

There is one edge case. If `EncryptFlag` has padding in front of `headCrc`, a memcmp would depend on what the reader and `PlainHead` leave in those bytes. `read` is not zero-initialised here. Before relying on this, I need to check whether the struct has padding in that range, or whether the reader fills the whole struct. The padding test's name ("no padding byte is" covered) hints that padding exists somewhere, so I need to confirm it is not before `headCrc`. The rename drops "Field4" for plain "Field", matching what the test now does.

In the second test, the loop over lengths 0, 1, 150 and 299 expects exactly `kShortRead`. Those truncations are the kind of case the damaged-file table covers: every cut of a head is refused with one message. The other suites are moving hand-built damage the same way; the envelope test picks its byte relative to the trailer record, and the verify test drops its over-room lengths. So I will remove that loop here and fold its explanation into the comment above the random-file loop. The test keeps the missing-file part: no message when not asked, the open error with `MB_ICONSTOP` when asked. It also keeps the seeded random files of many lengths, which check that the reader never reads past the head and accepts only files that start with an intact head. The name changes to describe exactly those two things. I should check whether `kShortRead` is still used elsewhere in this file, or whether it becomes an unused helper.

What the tests must pin down is that a written head reads back identically over every protected field, and that no message appears on that path. For the second test, the open error is shown only on request, and no length of input is read beyond the head. Short-head refusal must stay covered, so I need to make sure the damage table really includes head cuts before removing the local cases.